The main dialog handles the keypad directly. It passes the raw configuration, the link, the log and the notifier separately into free functions for copying a key, pasting a key and copying a profile. The same wiring is repeated in the key editor, the reload command and the save command. Because of this, the keypad state cannot be kept or tested apart from the dialog, and more than one keypad cannot be handled side by side. All keypad work should go through one per-keypad owner. The dialog should only drive the UI, keep undo steps and show labels.

Right now CopyKey calls qp40::CopyKey with services_.config and services_.link. PasteKey and CopyShownProfileTo pass config, link, log and notifier into qp40::PasteKey and CopyShownProfile. After a successful paste, the dialog itself appends KeyActionLogLine for the record it reads back. The dialog owns every piece of the keypad plumbing. Since I am moving configuration, link, copy, history and chords into the session object, these handlers should call services_.session.CopyKey, PasteKey(position, key) and CopyShownProfile(to). They should reach the configuration through Config() and stop touching the link.

The key-action log line is a decision point. The key dialog already stops logging it itself, because the edit is now applied through ApplyKeyEdit. So the session should write that log line whenever a key record changes, and the paste handler drops its own AppendLog so the line is not logged twice. The "Key copied" and "Profile copied" lines stay in the dialog for now. They describe the user's action, not a keypad write. The caller still reads the working record after the paste to build the undo step label, so the pasted record has to land in config.working_profile exactly as before.

The grid bounds checks and the early return when nothing has been copied stay unchanged. Tests should confirm three things. A paste logs exactly one key-action line. A failed paste records no undo step. A profile copy still reports from/to as 1-based numbers, using the current_profile value read before the copy.